When LoadFromDataSet is called with mtcfStructure and the copy fails partway (for example, an OnLoadRecord handler raises), the table does not come back as it was. Only its records are given back. The field definitions and field objects it had are not restored, so the table is left in a broken half-state. After a failed structure load, the table should be active again with its old definitions, the same persistent field objects and its old records (memo contents included), and it should keep working. A structure load on a table attached to another table should be refused with "Table is attached to another table."

Today LoadFromDataSet protects only the records. The documented promise is that without mtcfAppend the records are replaced and are given back if the copy fails. With mtcfStructure, the field definitions and field objects are torn down and rebuilt from the source before any record is copied. An exception in the middle therefore leaves the new, partial structure sitting next to records that are restored under the old shape. A second problem is that the store's record snapshot does not remember the layout it was taken under. Freeing old records after a successful structure load would then walk memo blocks through the new layout. The snapshot needs to carry its layout, and freeing has to go through that layout.

I'll collect everything a load replaces into one held object. It contains the records taken from the store (unless mtcfAppend is set) and, with mtcfStructure, the definitions and field objects, with the table closed. A second step then either frees all of it after success or puts it back after failure. These are two private members around a HeldContents struct in the copy source. This works better than rolling back from inside the copy loop, because LoadFromDataSet runs in several stages and each one can fail. A single guard around the whole operation covers all of them.

Building the replacement structure needs to read another data set's fields without touching this table. So I'll turn the body of RebuildFieldDefsFromFields into a static DescribeFields(dataSet, defs) that describes fkData and fkInternalCalc fields and marks InternalCalcField. CreateTable should use the same helper, since it currently picks up data fields only. In the same way, ParseFieldList becomes a static ParseFieldListOf over any data set, which returns whether a calculated field is involved instead of setting RecalcOnIndex itself. I'm also adding a master_field_list_ over the master's fields that keeps their option letters. The remaining work is to wire it up wherever the master's key fields get parsed, and to check that it is cleared whenever the structure changes.

Attached tables share their owner's store and definitions, so swapping the structure out underneath them is not allowed. I'll raise "Table is attached to another table." for mtcfStructure there. Field copying should also carry more over: EditMask, DisplayWidth, Alignment, ProviderFlags, lookup properties, BCD precision and InternalCalcField. Otherwise a rebuilt field that is later restored would differ from the original.

The test should use a table with a memo field, so that records have out-of-line value blocks, and run once with default fields and once with persistent fields. A handler that throws on the second record should leave the table active with two definitions and no ID field. With persistent fields, the very same TITLE field object should be back. The old rows should read back in full, and appending a record should still work. A following load that succeeds then has to free the old records under their own layout, and the leak checker should catch it if it doesn't.